The message-loop tests carry two long scenario tests that pin many details at once. One checks that the end of the script closes the window and ends the loop, with an exact dispatch count and an exact final tick. The other checks the precise order of eight messages produced by mixed scripted and host input, plus a raise request. These are brittle: a change in how the scripted back end delivers input breaks them even when nothing a user sees has changed. I want them out, as part of a wider trim of similar over-specified tests, while keeping the focused ones.

Right now EndOfScriptClosesTheWindowAndTheLoopEnds schedules one click at 100 ms and pumps GetMessage until it returns false. It then asserts that the last message is WM_QUIT and that exactly three messages went through DispatchMessage: button down, button up and WM_CLOSE. It also checks one each of WM_LBUTTONDOWN, WM_CLOSE and WM_DESTROY, that the window and the back end's window are gone, and that GetTickCount64 reads exactly 100. HostInputReachesTheQueueThroughTheScript mixes a scripted double click, a host MouseDown, a scripted move and a host FocusGained. It expects a fixed sequence of eight messages, checks MK_LBUTTON and the coordinates on the move, and then expects a posted WM_APP_RAISE to raise the back end once.

Both tests tie the assertions to exact counts and orderings that come from how the scripted back end turns its script into queue messages. They do not only check what the loop promises. Any change to the synthesis, such as when button-up is emitted around a double click or how focus expands into WM_ACTIVATEAPP and WM_SETFOCUS, fails these tests for reasons that have nothing to do with the message loop. The same kind of over-specified scenario is being dropped elsewhere: the second-copy raise test, the shell exit-button test and a few dialog tests. So I am removing these two rather than loosening their assertions one by one. Loosening would leave a test that is mostly noise.

The neighbouring tests stay as they are. These are KeyStateChangesAsMessagesAreTaken, WaitingAfterTheCloseRequestIsAHang and RefusedCreationDestroysTheWindow. I must keep the namespace's closing brace and the end of RefusedCreationDestroysTheWindow intact when I cut the test that follows it. I still need to check whether helpers these two used become unused in this file, such as LowWord, HighWord, the WM_APP_RAISE constant or Count, and whether that trips an unused-function warning under our build flags. I also want to look at whether anything else still exercises the loop ending on end of script and the raise path through default handling. If nothing does, that is a gap worth noting, not something to hide.

No new test comes with this. What has to hold afterwards is that the remaining message-loop tests build and pass unchanged, and that the file has no leftover includes or helpers used only by the removed tests.